When SDL loads but no audio device can be opened, the game still decodes every built-in sound clip and keeps it in memory, even though nothing will ever play. That wastes startup time and memory. Sounds should be prepared only when there is a working device to play them.

Right now `Sound::Open` loads SDL and then immediately reads each entry of `kSounds` from the `:/sounds/` resources, decodes it with `Decode` and stores it in `clips_`. Only after that does it quiet stderr, adjust the signal handling and try to open the device. Any of the early returns after that point, such as a failed device open, leave a full set of decoded clips in `clips_` that can never be played. The order is the problem, not the decoding itself.

I'll move the decoding loop after the device has opened and `rate_` is set to `kRate`, just before `PauseAudioDevice` starts playback. A comment will note that `Play` reads `clips_` only after `Open`. On the failure paths `clips_` then stays empty. I need to confirm that `Play` handles a missing clip quietly, which it probably does already, because a clip that fails to decode is skipped today. Decoding now also runs inside the `QuietStderr` scope, and that should be harmless. A test should check that `clips_` stays empty when the device fails to open, and that it is filled when the device opens.